The anonymous-namespace helper named `tableText` in the sentence saver has a vague name. It does not say which table's text it looks up. A companion file has a similarly vague `textOf`. Give these helpers names that state what they return, so call sites read clearly. Behaviour must not change.

The file-local helper `tableText(key)` looks up a localized string for `key`. It first uses the localization service for the `VLTaskDetailTableViewController` resource, and per its comment falls back to the global table. Its only use here is the alert shown when the reply is not saved: `Outcome::Refused` is set, and `VLAlert::showAlertWithTips` gets the "SaveRefused" text. The name "tableText" does not say this is the sentence table's text. I'm renaming it to `sentenceTableText`, in line with renaming `textOf` to `orEmpty` in the history record controller.

This is a pure rename inside an anonymous namespace, so no other file can depend on it. I only have to update this call site, plus any other uses in this file, which I still need to check. The longer call no longer fits comfortably on one line, so I wrap the second argument. Behaviour is unchanged, so no new test is needed. Existing coverage of the refused-save alert text should still pass as it is.